The per-sample cut filters in the input and output stages recompute the same filter coefficients, including a tangent, separately for every channel, even though all channels share the same cutoff and resonance on each sample. While the cutoff ramps, this is wasted work. The aim is to compute the coefficients once per sample and reuse them across channels, with output that stays bit-identical to today's.

Today, during a ramp, InputStage::processCuts calls moveCutFilter for lowCut[c] and highCut[c] inside the per-channel loop. OutputStage does the same through runOutputFilter, which moves the cutoff and also processes and cross-fades the sample. Each channel's SvfFilter recomputes g, h, R2 and gPlusR2 from identical inputs, so the tangent runs numChannels times per filter per sample. I'll give SvfFilter a way to take the cutoff, resonance and derived coefficients from another filter prepared at the same rate, asserting the rates match, while keeping its own type and integrator state. Channel 0 gets moved as before, and channels 1 and up copy from it. That means splitting runOutputFilter into a cutoff-only helper, with the processing and cross-fade written inline in the channel loop. I'm copying rather than caching a tangent in a shared helper because the derived values live in the filter and copying them keeps the arithmetic exactly what setCutoffFrequency produces. Type has to stay the copying filter's own, since it selects which output is returned and is not one of the copied coefficients.

The test should pin this down. A filter that copies must report the same cutoff and resonance and keep its own type, here highpass. It must also produce bit-identical samples to a filter given the same set calls, starting from the same warmed-up state. I'll check a low cutoff with high resonance and a high cutoff at a quarter of the sample rate.